When a stream ends shortly after a real hole in its timestamps, the packets after the hole are treated as outliers and pulled back to where the previous packet ended, so the gap is lost. A hole in the last second of a stream should count as a gap just as an earlier one does.

Today, in Settle, a step is taken as a move only when the packets held after it cover at least m_window in duration (m_heldDuration minus the packet's own duration) and the nearest held packets agree with the new time. At the end of a stream, EndOfStream calls SettleReady(true), but nothing more will arrive. A hole inside the last second therefore never gathers a full window of evidence, and the packets after it are stamped as outliers. I want the clock to know when the end has been read. I plan an m_ending member that EndOfStream sets and Reset clears, and I add it to the header's member list with a comment. While the stream is ending, Settle asks for half a window instead of m_window.

I still need some evidence, so I don't drop the requirement at the end. A single stray packet in the tail should stay an outlier, and half a window still demands a real run of agreeing packets. Setting the flag in EndOfStream before SettleReady matters, because that final settle is where the tail is decided. Clearing it in Reset keeps a later seek from inheriting it. A test should pin down three things. A hole of more than half a window but less than a full one at the very end is kept as a gap. A shorter tail after a step is still treated as an outlier. The same hole in mid-stream with less than a window after it before more packets arrive is unaffected.